When the document adds a terminal to the tree or removes items from it, the code calls the tree and then loops over the observers by hand. That is the same copy-and-notify loop written out in several places. Tree views need one consistent way of hearing about every insertion and removal, so that no path can forget to tell them or tell them in a different order.

Today AddTerminal calls tree_.InsertTerminal and then walks a copy of observers_ calling OnItemInserted. RemoveItems walks the topmost doomed items and does the same: it calls OnItemRemoving and then tree_.Remove. InsertDevice had its own copy of this, and now goes through a general InsertItem that takes a parent and an owned CTreeNode. There is also a Tell helper that copies the observer list so a view can leave while it is being told. So AddTerminal should build the node itself, as a CTreeNode over the terminal with TerminalLabel as its label, and hand it to InsertItem with a null parent. RemoveItems should call a single-item RemoveItem that notifies before it detaches. That ordering matters because a view must still be able to read the node while it drops it.

The parent stays null when the structure is hidden, so the built-in device still lands at the root. Tests should check that observers receive exactly one insert per terminal and one removing call per topmost item, in that order. They should also check that descendants of a doomed item are not notified on their own.